The offset search is only tested on well-behaved, 22-second clips, so nothing pins down how it handles short clips with little overlap or files that a broken camera or a careless user hands over. Sound that changes channel layout or sample rate partway, truncated or missing pictures in a sequence, pipes, devices, folders, picture headers that claim enormous sizes, and file names FFmpeg would read as URLs should each either yield the right offset or fail with a clear message naming the file. None of them should hang or take large amounts of time or memory.

Today the offset tests cut every clip to the same fixed length. The KnownOffset table has no field for duration, so every pair in it overlaps by most of its length. The search is meant to reach further on short clips now, accepting a match that covers about a third of each clip. The table cannot express that case. I add a `seconds` member defaulting to 22 so the existing rows keep their meaning. I feed it to both ClipCuts and add two 15-second rows 250 frames apart, which at 25 fps leaves 5 seconds of overlap. The second row changes the formats and halves the right gain, so the long reach does not rely on matching levels. I also print the found frames and confidence when `found` is false, because a bare failure says nothing about how close the search came.

Reaching further raises the risk of false positives, so I need the opposite check as well. I take 15-second cuts of two different recordings, once with sound and once without, and they must not be found. The existing NoCommonContentIsNotFound test covers only the default length, which is exactly where the wider reach does not apply.

The larger part is hostile input. The header says probeMedia now refuses anything that is not a regular file and opens names as disk files, never as URLs. It also refuses pictures above 8192 x 8192. readMotion marks undecodable sequence pictures with kMissingMotion and throws when fewer than half of them decode. Each of these needs a case, so I use a parameterised fixture. Each case builds its pair and either expects an offset or expects a substring of the UserError text. Expected messages are built from the same clip paths the setup uses, so they stay exact.

Building the inputs is where care goes. For sound that changes mid-stream, I concatenate MPEG-TS parts the way `cat` would, each part with its own audio arguments: stereo, then mono, then stereo; and 5.1 at 48 kHz against stereo at 44.1 kHz. Two PNG sequences 10 frames apart cover three truncated right pictures, which should still give -10, and a removed picture, which should give the message naming picture 200. For huge headers I write a tiny PNG by hand with a real CRC, claiming 16000 x 16000, both as single files and as a sequence of 20. The pipe case uses mkfifo, the device case uses /dev/zero, and the folder case uses a directory whose name ends in .mkv. For URL-like names I use "12:30 beach_L.mkv" and "pipe:0", given relative to a changed working folder.

There are edge cases in the harness itself. Changing the working folder must be undone even when the search throws, so I restore it after the try/catch. Someone will open "pipe:0" as stdin if the fix regresses, so I reopen stdin on /dev/null first, turning a hang into a fast failure.

Finally, the point is that no header claim costs time or memory. Each case must therefore finish within 20 seconds and keep ru_maxrss under 600 MB. ru_maxrss is a process-wide peak, so a later case inherits an earlier peak. That is acceptable, since any case that blew the budget should fail anyway. The related changes elsewhere, namely frame counting for alignment and the notFoundReasons text, are tested in their own files.